Input reports from a keyboard can only be read today by polling with a timeout on the same handle that carries commands. A reader thread has to wake up again and again just to check whether it should stop. Shutting it down means waiting out that timeout, and it is only allowed if nobody closes the handle under it. I want a reader that sleeps until a report arrives, the keyboard goes away, or another thread tells it to stop, and then returns right away. The simulated keyboard used in tests should behave the same way.

Right now the simulated keyboard's `Handle` does two jobs. It handles commands (feature reports, writes, strings), and it reads input through `ReadTimeout`. `ReadTimeout` waits on the keyboard's `changed_` condition variable until the handle's generation is no longer alive or its queue has a report. With a negative timeout it waits forever. Otherwise it waits up to `timeoutMs` and returns 0 if nothing came in. The interface comment states the rule plainly: calls must be serialised, and a read may run alongside other calls only if no thread closes the handle. So a reader thread either blocks with nothing but a report or an unplug to wake it, or it spins on short timeouts just to notice a stop request. That wastes wakeups and delays shutdown.

The platform interface is already gaining a separate input-only object, `HidInputStream`. Its `Read` returns more than 0 for a report, 0 when cancelled, and less than 0 when the node is gone. Its `Cancel` can be called from any thread and makes the current read and every later read return 0 immediately. `HidAccess` gets an `OpenInput` to go with it. The simulation has to implement this. I considered keeping `ReadTimeout` on `Handle` and adding a cancel flag to it. That would leave the command handle and the read path mixed together, which is exactly the locking problem the interface comment warns about. Splitting them is cleaner. `Handle` keeps commands and strings, and a new `InputStream` class owns the input queue.

`InputStream` holds a shared pointer to the keyboard, the generation at open time, and its queue. It adds a `cancelled_` flag that is guarded by the keyboard's mutex. `Read` waits on `changed_` with no timeout until one of three things happens: `cancelled_` is set, the generation is dead, or the queue is not empty. It checks cancelled first and returns 0, then dead and returns -1, and otherwise pops one report and truncates it as before. `Cancel` takes the mutex, sets the flag, and calls `notify_all`. The flag is set under the lock, so a reader that is just about to wait cannot miss the wakeup. The flag is also never cleared, so every later `Read` returns 0 at once, which is what the interface promises.

Opening also splits in two. `OpenHandle` now only counts the open and returns a `Handle` with no queue. `OpenInputStream` creates the `InputQueue`, registers it in `queues_`, counts the open, and returns an `InputStream`. Both destructors decrement `openHandles_` under the lock, so the count still covers every open object. A command handle no longer gets a queue at all, so reports are no longer piled up for handles that never read them. The bus needs a small `AtPath` helper so that `Open` and `OpenInput` can share the lookup of the plugged keyboard. The header needs the new class declared and the `SendInputReport` comment changed to say it feeds open input streams. The hidapi backend drops `ReadTimeout` too. Its input side probably needs its own implementation, and that still needs a look.

There are some edge cases. A cancel that arrives while reports are still queued wins over them, because cancel is checked first. An unplug while a read is waiting returns -1 because the generation check fails. A stream opened before an unplug stays dead after a replug, since its generation no longer matches. `Cancel` on a stream that has never read anything should still make the first `Read` return 0.

Tests should cover several things. A reader blocked in `Read` returns 0 promptly after `Cancel` from another thread, and returns 0 again on the next call. An unplug wakes a blocked reader with a negative result. `SendInputReport` reaches every open stream. Opening a command handle no longer takes input reports. The open count goes back to zero once both kinds of object are destroyed.